The display copy splits the output rows into one fixed band per worker thread. If one worker is slowed because other programs are using its processor, the whole copy waits for that worker's band, even after the other workers have finished theirs. The copy should finish as soon as the free workers can cover the remaining rows, so one busy core does not slow the display. The result must stay exactly the same: the same bytes as a single call of the output's row copy, with or without the display table, for every worker count.

Today CopyDisplayRows passes CopyDisplayBandRows to RunParallel along with the row count, clamped to INT32_MAX. Each call reads pBlock->nFirstRow and nEndRow and copies exactly that band through CopyDisplayBand. CopyDisplayBand uses CopyRowsThroughLUTTo when a table is given and CopyRowsTo otherwise. Because each worker's share is fixed before it starts, the copy is only as fast as the slowest band. A worker that is descheduled by other load holds up the whole copy, and nothing lets the idle workers help.

I plan to keep RunParallel and the fallback, but stop using the block's bounds. SDisplayCopy will hold the height and an atomic next-row counter. Each worker runs a loop: it calls fetch_add to claim a small run of rows, 16 at a time, copies them, and returns 1 once the claimed start reaches nHeight. This only needs a change to the context and the callback. I am not changing how RunParallel divides rows, and I don't need a separate queue. The chunk size is a trade-off. Single rows would hit the shared counter for every row. Large chunks would bring back the same imbalance I am trying to remove. Sixteen rows keeps contention low while still leaving small pieces for a free worker to pick up. The context can no longer be const, because the counter changes.

Correctness rests on the same fact the old comment relied on: each row is converted independently. So any split, and any assignment of rows to workers, gives the same bytes. The last claim is cut to nHeight - y, so a height that is not a multiple of 16 still covers every row exactly once. A worker that starts after the counter has passed the height copies nothing and returns 1, which is fine. If RunParallel does not return 1, the fallback copies all rows again from 0. Rows the workers already wrote are simply overwritten with identical bytes. The comments about bands need rewording, since rows no longer come in fixed bands.

The test should stop comparing worker counts only with each other. If every count produced the same wrong output, that check would still pass. Instead it should build a reference with one CopyRowsTo or CopyRowsThroughLUTTo call over all rows and require every worker count's bytes to match it. It should also check that the reference is not a blank picture and that the histograms agree across counts. A height like 37 covers a final partial claim, and worker counts up to 32 ensure some workers claim nothing.